A batch run started from the editor's live stack can write something different from what the layers alone describe: a resize layer reads the editor's resize panel at run time, so the output depends on panel state outside the design. The layers by themselves should decide what a batch writes. Separately, photos in a non-sRGB RGB space should be convertible to sRGB on read when the chosen output calls for it.

Today the snapshot overload of MakeWorkerFactory takes the live LayerList plus a nullable ResizePanelState pointer. That pointer reaches the resize layers, which read it at every draw, so a batch depends on panel state the design does not hold. The other entry points carry the same pointer: the batch window, the full-size preview, the design-file writer and autosave. The cleanest fix is to drop the pointer from all of them rather than keep it and ignore it, because a dead parameter would invite someone to wire it back in. So the live-stack overload becomes just the stack plus WorkerOptions, the resize_panel_state include goes away, and the doc comment says that the layers alone decide the output. Callers in the batch window, the full-screen view, the row captions and RenderContext all have to lose the argument too. The resize layer itself probably needs a look, since it now has only its own saved state to read.

While I am in the options, I also add convert_to_srgb. It applies only with the codecs' loader: a photo in another RGB space is converted as it is read, and the writer then tags it sRGB. A custom loader is left alone. A WorkerOptionsFor(OutputOptions) helper derives this from the output choice, so each caller does not have to work it out again. Tests should pin down three things. A live-stack batch with a resize layer should produce the same size whatever the panel held. WorkerOptionsFor should set convert_to_srgb exactly when the output choice asks for sRGB conversion. And a wide-gamut input should come out converted and tagged sRGB.